Test and skin code reaches the program's module instance through a shared application-globals header. That header also carries mutable state such as the active list, the palette id and the previous window procedure, which tests poke at directly. The wanted outcome is that code needing only the module handle reaches it through a small platform-level accessor. It should no longer pull in the whole app globals header, so those globals can be retired and tests stop depending on them.

In this pixel-capture test helper, both DrawResourceBitmap and DrawStretchedBackground load bitmaps with LoadBitmapA(g_program_instance, ...). That is the only reason it includes app/app_globals.h. The same pattern appears in the skin background picture, the bitmap button, and the setup dialog tests. Keeping this include ties low-level drawing and test code to an app header that also exposes g_active_list, g_palette_id and g_previous_main_proc. The main window tests already move toward PaletteId()/SetPaletteId() and a generic IsSubclassed check instead of those globals. I'm replacing the global with a ProgramInstance() call from platform/program_instance.h rather than passing the instance as a parameter. That keeps every call site a one-token change, and the instance is truly process-wide.

Behaviour here should not change. The resource ids and the BitBlt/stretch paths stay the same, so existing pixel comparisons against loaded bitmaps remain the check. What needs care is that ProgramInstance() returns the module that actually holds the resources in the test binary. If it returned null or the wrong module, LoadBitmapA would fail, and the tests would quietly compare against blank canvases.